The fault guard does not work reliably in 32-bit (i686) builds. When a body faults, execution has to come back to the guard, the guard has to report the fault, and the caller has to carry on. In optimised 32-bit code it can come back in the wrong frame instead. A body may then run again, or the code after it may be skipped, and the return value cannot be trusted. Nested guards must also behave: an inner fault ends only the inner body, and a later fault in the outer body ends only that one. This matters because callers depend on the guard to contain faults.

Right now RunWithFaultGuard fills a CONTEXT with RtlCaptureContext and clears a volatile faulted flag. If the flag is still clear, it publishes the frame in the TLS slot and calls the body. On an access fault the vectored handler sets faulted, copies the saved CONTEXT over the faulting one and returns EXCEPTION_CONTINUE_EXECUTION. That makes RtlCaptureContext "return" a second time.

On i686 this is wrong. There RtlCaptureContext describes its caller's caller by walking EBP, and optimised code does not keep EBP as a frame pointer, so the resumed registers and stack belong to some other frame. There is also a second problem. The compiler has no idea that RtlCaptureContext returns twice. It may keep locals in registers across that call, so even a correct context would come back to stale state.

I want a resume point that the compiler understands. GCC's __builtin_setjmp fits: the compiler treats it as returning twice, keeps the frame it needs, and reloads registers after the second return. Its buffer is only five pointers, so GuardFrame shrinks to that buffer plus outer. I will put the setjmp, the TlsSetValue and the body call in a separate noinline Enter that returns false when a fault came back. That way nothing of RunWithFaultGuard's own lives in registers across the second return, and the faulted flag goes away.

Jumping straight out of the vectored handler would abandon the exception dispatcher's frames partway through, which seems risky. Instead the handler only rewrites the faulting context: it sets the instruction pointer to a small noreturn Land and aligns the stack pointer to 16. It then subtracts 8 on x86_64 and 4 on i386, so the stack looks as it does right after a call. Windows has no red zone, so running just below the faulting frame is fine. Dispatch then finishes normally. Land runs on the faulting thread, reads its own TLS slot, which names the innermost guard, and calls __builtin_longjmp into that frame's buffer.

The handler still passes anything it doesn't own through unchanged. If the slot is empty or the code is not a fault, it returns EXCEPTION_CONTINUE_SEARCH, so other threads and C++ exceptions are unaffected. Nesting works because Enter publishes the inner frame and RunWithFaultGuard restores frame.outer afterwards. A later fault in the outer body therefore lands in the outer Enter. The x86 SEH chain head no longer belongs in GuardFrame. It becomes a local captured before Enter and is restored only when Enter returns false, because the records the body registered die with the body. The handler removal and the slot restore still happen on both paths.

The tests have to catch a guard that returns the right value from the wrong frame. I will count every faulting write just before it happens. Then "runs again" shows up as too many writes and "skipped" as too few, whatever the guard returned. The threaded test should see exactly 400 writes. The x86 chain test should see one write per round, 3 in all. A new nested test should check that the inner guard returns false, that the outer body reaches exactly one step past it, that the outer guard returns false after its own fault, that there are 2 writes in total, and that a guard with an empty body returns true afterwards. All of this needs to run in a 32-bit build too. Some unrelated tests probably assume a 64-bit process and will need a look.